Background pictures in the presentation window are prepared wrongly and at too high a cost. Every picture is decoded whole, however large. One that is bigger than the window is then shrunk to fit, even when the setting says it should be centred or tiled at its own size, so the screen shows something different from what was asked for. Pictures should be read once per item, cut or sized to what the screen actually shows, and drawn exactly as the whole picture would be. That same preparation should also serve any other place that renders a screen.

Today `TPresentForm::picture` builds a full `QImage` from the file. If it is wider or taller than the window, it scales it with `KeepAspectRatio` and smooth filtering, converts it to RGB32 and caches it per song. That scaling is correct for nothing. A stretched picture still gets resized again at draw time. A centred or tiled one should keep its native pixels, and shrinking it changes what appears. The whole decoded image also sits in memory first, and any alpha is thrown away. The cache also ignores `bitmapPosition`, so changing that setting would keep serving pictures prepared for the old mode.

I'll move the reading into a free function beside the screen drawing code, `LoadScreenPicture(file, screen, bitmapPosition)`, and build content with `ScreenContentOf` so the form, and probably the new render command, share one path. I'll use `QImageReader` rather than `QImage`, because the reader can scale while decoding (`setScaledSize`) for stretched pictures and clip (`setClipRect`) for the others. That keeps a huge picture from ever being held whole. For a centred picture, the clip origin must match the drawing's truncating offsets, `-((screen - full) / 2)`, and it applies only on an axis where the picture is larger. Tiled pictures clip from the corner. I'll turn on auto-transform, keep ARGB premultiplied when there is alpha, and log the reader's error string when the read fails. The form must clear its cache when the position setting changes.

Tests should check that for positions 1 and 2 the prepared picture renders pixel-identical to the whole one, across small, large and mixed-aspect sizes. For stretching, checking the size is enough. An unreadable file should give a null image and exactly one log line saying it cannot be read.